The crafted-input tests still expect a state filled almost to the read limit with "&amp;" references to be applied. The plug-in should refuse that state, because saving it would give a text longer than it can read back: the writer escapes the ampersands again and adds every parameter and its own entries. The tests should check three things. A large ampersand-filled state that still leaves room for a save is applied. One beyond that is refused by the host path. As a preset file, that one is left unapplied but still numbered and named in place like any other preset.

Today `repeatedToTheLimit` always fills up to `state_codec::maxBytes - 100`, and `Outcome` has two values. The host-state test compares the state with the one before for `rejected` and expects a change otherwise. The preset-file test, for `rejected`, expects the file's bytes untouched and `ov_k715_mout_sldr` still at 0. The case "ampersands filling a settings value" is filled to that near-maximum length and marked `applied`.

The processor now has a limit on what it takes. `acceptsState` also refuses bytes holding more than a save may, and `maxStateTextBytes` is `state_codec::maxBytes - 64 * 1024`. That space is kept for what the plug-in writes into a state after loading it. The writer writes "&amp;" back as "&amp;", so those references alone keep their length in a save. The save then adds every parameter's value, the plug-in's own entries and a preset name. A state taken near `maxBytes` would therefore save into one that is not read again. Under the new limit the old ampersand case is refused, so its `applied` expectation no longer holds.

I don't want to just relabel that case `rejected`. That would lose the coverage of a large reference-heavy text being decoded and applied. It would also be wrong for the preset path. There, a file that is ours but too long to save is still passed over by the folder pass, which numbers and names it in place, so its bytes change and the untouched-file check fails. So I add a third outcome, `longerIfSaved`. For the host, it behaves like `rejected`: the state stays the same. For the preset file, it is not applied, but the file is rewritten like any other. `repeatedToTheLimit` takes an optional limit that defaults to the old value, and `manyReferences` passes it through. The existing cases keep their sizes.

The applied case is now filled only up to `savedAmpersandsAtMost`, which is `maxStateTextBytes - 16 * 1024`. The margin covers the root, the framing and the other markup, so the text clearly stays under the limit. A new case, "ampersands beyond what a save may hold", uses the default limit, well above `maxStateTextBytes`. It also carries `<PARAM id="ov_k715_mout_sldr" value="2"/>`. Without that parameter, "not applied" would be hard to tell from "applied with nothing in it". With it, the check that the output parameter is still 0 has teeth.

The assertions have to change too. The host test now expects a changed state only for `applied` and an unchanged one for both other outcomes. The preset test keeps the byte-equality check for `rejected` only. It moves the check that the output parameter is 0 into a branch for anything not `applied`, so it covers `longerIfSaved` as well. Both tests still check that every parameter is sane and that the audio stays finite, whatever the outcome.

Elsewhere, `acceptsState` and the state loading are changed to enforce the limit. There are also new tests around the largest escaped entry allowed and a preset exactly `maxBytes` long being numbered in place. In this file, the tests should pin down three things: the large ampersand state under the limit is still applied; the one over it leaves the host state unchanged; and as a preset it is not applied, while the file is not required to stay byte-identical.